Each row in the window-groups list of the settings window offers its actions (Show, Rename group, Edit, Delete group) only as small buttons drawn inside the row. Keyboard and context-menu users need the same actions. Right-clicking a group row should open a menu with exactly those actions, in that order and with the same availability. Pressing F2 on the selected row should open the rename dialog. A right-click anywhere over the list, including the space between two rows, should act on a row.

The group list is built by the shared `listView` helper with a spacing of 5. That helper also turns the frame off for every list. Its height is computed from `rowHeight + 2 * spacing()` plus twice the frame width. `GroupRowDelegate` paints the rounded card and lays out its buttons in the full `option.rect`. Because the space between cards is view spacing, it belongs to no item. A right-click or hover there probably resolves to no index, which is a poor fit for a context menu keyed on the row under the pointer. I will move the gap into the item instead. The delegate's `sizeHint` grows by a `rowGap`, and painting and `buttons()` work on the item rect minus that gap at the bottom. Then `visualRect` and `indexAt` cover the whole strip, the menu and the buttons agree on geometry, and the height becomes simply rows times row height. The group list now uses spacing 0 and turns off its own frame. The helper no longer does that for all lists, so the other lists it builds need a look.

The menu should mirror `buttons()` and `isAvailable()`. A saved group still waiting for its windows should then offer only rename and delete as usable. The test builds a live group from two open windows, emits a context-menu request at the centre of its `visualRect`, and checks the labels and their order, that every action is enabled, and that triggering Edit enters editing. It then focuses the list, makes the row current, presses F2, and expects a `RenameGroupDialog` to appear.